With cached pictures on, the editor window does not look exactly like a fresh paint. A control's transparent picture blended over the plate can round differently at its soft edges, and on denser displays the glow outlines can differ too. Cached painting should match uncached painting pixel for pixel. The window and the paint benchmark should also turn caching on and off the same way, rather than each setting it up by hand.

Right now the constructor points monitorStrip and plate at their paint caches, then calls setBufferedToImage on every child of the plate. Each control therefore keeps a transparent picture of itself, which is blended over the plate whenever the area around it repaints. That blend is not the same as drawing the control straight onto the plate: semi-transparent pixels go through the picture's alpha and round differently. The benchmark also has its own useCaches helper that copies this wiring, so the two can drift apart.

I'll put all of it in one member, keepPictures(bool). It sets the two cache pointers and gives each control an opaque cached image. That image repaints the plate under the control into a shared scratch image and fingerprints the result. Only when the plate beneath has changed (or the picture is invalid or a different size) does it redraw the control over it. The picture then replaces the pixels underneath exactly.

The constructor calls keepPictures(true) and the benchmark calls it too. Dense displays need care: pictures have to be sized by the physical scale, and the glow cache should draw afresh when the scale isn't 1. A test should compare cached and uncached paints for pixel equality, both after a plate change under a control and at a scale other than 1.